The automatic backup fails without a word. When the backup folder next to the program can't be created, the disk is full, or the folder is read-only, every scheduled write fails quietly and the writer keeps typing, believing a copy exists. The writer needs to be told, once per writing session and not on every keystroke, that the backups are failing and why, in plain Chinese. Writing must carry on undisturbed. A new session should report the problem again if it persists. Today's English error texts ("cannot create …") also need Chinese wording a user can act on.

Today BackupCopy runs its writes on a background std::thread. Each store() result lands only in lastResult_, which flush() hands back, and the synchronous write() returns its failures only to its caller. The class comment already promises that failures are never shown per keystroke, but nothing ever shows them at all. The folder failure carries an English reason built from backupFolderPath(), and the unreadable-previous-backup case says "cannot read the previous backup". Neither is text I want to put in front of the user.

The writer has to announce a failure to whoever owns the UI. I don't want a controller polling flush() after every edit, because that would make typing wait on the disk. So I'm making BackupCopy a QObject with a problemFound() signal, emitted from run() the first time a result is not ok in the current session. The failing result goes into problem_ under the mutex, and the receiver connects queued and calls takeProblem(), which swaps it out with std::exchange so it is delivered once. A flag, problemReported_, stops the repeats, and beginSession() clears it next to ++session_, so a new session reports again. I emit with the lock released, since a direct connection or anything re-entering the object must not deadlock. I also emit before busy_ is cleared and idle_ is notified. That way a test or a caller that waits in flush() and then processes events finds the queued call already posted.

For the reasons, a small folderProblem(path) helper serves both write() and store(). It tells apart a plain file named 备份 blocking the folder (“备份”是一个文件，不是文件夹) from a folder that simply cannot be made, and the second case names the native programDir_. The previous-backup read failure gets Chinese wording that says the old copy was left untouched. Disk-full and permission failures keep the system's own error text from writeFileAtomically. The header needs <QObject> and <optional>, and the destructor becomes override. Whoever builds the controller still has to connect the signal queued and turn the result into a prompt. That part probably lives in the writing controller and needs a look.

The tests should cover three obstacles: a file occupying 备份, a full disk, and a read-only folder, skipping that last one when running as root. For each, typing leads to exactly one message starting "自动备份没能写入备份文件夹" with the expected caption after flush and event processing. Later edits in the same session add no further messages, and writing carries on.